When a setting comes only from a "+" section, with no embedded or file value beneath it, lookup returns it with a spurious leading space. For example, "Main Class=Main" under "[Java Runtime Environment+]" becomes " Main". A "+" value with nothing beneath it should come back exactly as written, because the stray space breaks main class names and other values.

Today the layered lookup builds a "+" value by appending a space and the extension to whatever lies beneath it, even when the base is empty. A launcher test even records this: the main class read from a "[Java Runtime Environment+]" section with no base comes back as " Main". The settings store test did the same for VM parameters, expecting " -Xmx512m". That space is plainly wrong for a class name. The fix is to join only when there is a base. Ordinary keys get one space between base and extension. List keys such as Class Path, System Path, Library Path and Preferred versions get a ";", and none is added when the base already ends in one.

The launcher test should now expect "Main" exactly. The store tests should cover, one case per row, every kind of key with nothing beneath it. They should also pin that a non-empty file value still wins and the "+" section is then ignored. The SectionLetterCase test's expectation for Application+ Cmd probably needs the same adjustment, dropping the prefixed space.